The batch `commit` of counted quantities only knows materials by name, and only when the counts file is comma-separated. The window's import also finds materials by material number and takes tab- or semicolon-separated files. A counts file that the window accepts can therefore be refused, or read differently, by the batch run.

The batch commit should read a counts file exactly as the window's import does. That means taking a material by name or by number, and refusing a number that stands for more than one name. It should take commas, tabs or semicolons, whichever the file uses. It should refuse files that are not text of counts: UTF-16, binary data, NUL or control bytes, over-long lines, and mixed encodings.

The help text should say all of this.

Today the batch commit path has two steps. `CheckedCounts` builds a set of trimmed material names from the grid's `CountCol::MatName` column. It hands that set to `ReadCountsFile` with a `sumDuplicates` option and gets back either `CountsLine` rows or problems. The problems are formatted by `CountsProblemLines` into a `Refused` that leads with "盤點數量檔有錯誤, 沒有寫入任何資料:" and the `--counts` path. `ApplyCounts` then maps names to rows and sets the counted quantity, calls `CalcAdjustQty`, and sets the order quantity and remark when present. The lookup works by name only, and the separator and text checks are whatever `ReadCountsFile` does.

The window's import has its own routine, reached through `count/CountsImport.h`. It probably reads material numbers, tab and semicolon separators, and the "not text" refusals. That routine runs in two steps: `PreviewCountsImport` over the bytes and the grid, then `ApplyCountsImport` on the preview. Keeping a separate batch reader would mean copying the number lookup, the ambiguity rule, the separator guessing and the encoding checks. The two readers would then drift apart. The reason for this work is that they should not disagree, so I want the batch to call the same preview and apply.

I considered widening `ReadCountsFile` to take numbers too, handing it a name-or-number map the way the current code hands it a name set. That still leaves two places that decide how a line lands in the grid, including how remarks and adjust quantities are written. So the new `ImportCounts` fills in `CountsImportOptions`, mapping `--sum-duplicates` to `DuplicateRule::Sum` and otherwise `DuplicateRule::Refuse`. It previews against the grid and, if there are any problems, throws the same `Refused` text built by `CountsProblemLines`. This assumes the preview's problems are the same type that function formats, which needs checking. Otherwise it applies. If the apply step reports `!applied.ok`, I throw its `reason` as a refusal too, so nothing reaches the store past a failed apply. `Run` then calls `ImportCounts(grid, counts, a)` where it used to chain the two old functions. Everything after that, the message count and the date rule, stays as it is.

For edge cases, a material number that maps to two names must be refused rather than picking one. A line naming the same material once by name and once by number should probably count as a duplicate, under refuse or sum. Empty files, caption-only files and blank lines must still be refused or passed over as before. The 50-line cap on listed problems lives in `CountsProblemLines`, so it should carry over. A BOM-led UTF-8 file and a code page 950 file with semicolons should both be read. I need to confirm that `ApplyCountsImport` still calls `CalcAdjustQty` and writes an order quantity only when one is given, so the committed grid matches what the old path produced.

Other things must change too. The help text has to describe commit by "material name or number", the separator choice, and the new refusal list, covering UTF-16, binary data, NUL or control bytes, a line over 16,384 bytes, and mixed UTF-8 and code page 950. Any batch tests written around `ReadCountsFile` semantics may need updating. Whether `CountsFile.h` is still needed here depends on `CountsProblemLines`, since `ReadCountsBytes` is defined in this file, so I keep the include.

Tests should pin down several cases. A counts file naming materials by number commits the same quantities as one naming them by name. Tab- and semicolon-separated files commit. An ambiguous number is refused with its line number and nothing is written. Duplicates are refused by default and summed, with remarks joined by "; ", under `--sum-duplicates`. A UTF-16 or NUL-bearing file is refused whole. Finally, the refusal text still starts with the existing caption and the `--counts` path.